Looking up a gene in the value cache is slower than it should be. Each lookup reads the place's key and validity from one table and then its values from a separate array, and that often costs more than one cache miss. The wanted outcome is that checking a place and reading its values touch a single stretch of memory. Find and Add must behave exactly as they do now.

Right now GeneValueCache keeps a vector of Mark structs (key plus valid flag) and a separate values_ vector with caseCount_ doubles per place. Find hashes the key to a place, compares mark.key, and then jumps to values_ at place * caseCount_. That is two unrelated regions per hit, which is the cost I want gone. I will lay out each place as one run of doubles. The key goes into the first two words with memcpy, since GeneKey has the size of two doubles, and I add a static_assert in the constructor so that assumption can't drift silently. The valid flag goes into one word as 1.0 or 0.0, and the case values follow.

Zero-filling places_ has to leave every place reading as NoGeneKey. That holds only if NoGeneKey is all zero bits, which I still need to check; if it isn't, every empty slot would match the wrong key. NoGeneKey must still never be stored or found. A test should cover hit, miss, overwrite on collision, an invalid gene returning nullptr values, and caseCount of zero.